Importing a model file from the user's folders has three problems. Names with ordinary format characters are refused: a zero-width non-joiner in Persian, a soft hyphen, a combining accent, a byte-order mark, or Cyrillic letters whose UTF-8 bytes look like C1 controls when read alone. Two imports of the same new file at the same moment can leave one of them failing. A relative or missing home folder makes the models folder fall under whatever directory the program started in. Imports should accept names in any script, concurrent imports of one file should both succeed, and a home-less user should have no models folder, with a clear error.

The registry's import path turns a user's .gguf file into an "imported-<stem>" entry, a symlink in the models folder that points back at the source. Before it does that it checks the name, and that check probably relies on the text classifier's isControl. I mean to narrow isControl to exactly C0, DEL and C1, so that it agrees with ICU's U_CONTROL_CHAR over every code point. Format characters such as U+200C, U+200D, U+00AD and U+FEFF, and the line separator U+2028, must not count. If any part of the check works on bytes instead of decoded scalars, the 0x9C inside "М" would look like a C1 control. That probably explains why "Модель" gets refused today. The regression test imports stems in several scripts: Persian with a ZWNJ, a soft hyphen, Albanian, Cyrillic, an emoji with a space, a decomposed "cafe" with U+0301, a ZWJ, and an embedded BOM. For each one it checks that the id is the decoded "imported-" plus stem and that the symlink exists under exactly that byte name.

The race is a second problem. When two callers register the same fresh file, both probably see no entry and both try to create the symlink. The loser probably gets "already exists" and reports failure, even though the link it wanted is now in place and points where it should. The right outcome for the loser is to accept an existing link that already points at the same source and return the same model. Serialising every import behind a lock would not be enough, because another process can create the link too. The fix belongs where the link is created, and it still needs a look there.

The test for this runs 100 rounds. In each round two jthreads wait on a latch and then call registerImported on one source whose name contains a space. Both calls have to succeed, the link has to read back as the source, and at the end all() has to hold the 10 catalogue entries plus one per round, with no duplicates.

The third problem is the home folder. homeFolder takes $HOME whenever it is non-empty, even when it is relative, so "relative/home" would root the models folder in the working directory. I mean to accept $HOME, and then the passwd entry, only when the path is absolute, and otherwise return an empty path. The passwd lookup moves into an accountHome helper. A test needs to control it without touching the real account, so I will add PinnedAccountHome, guarded by the same pinMutex that PinnedPhysicalMemory uses.

With no home, ModelRegistry::modelsDirectory() should be an empty path. A catalogue model placed in the working folder must not count as installed: isInstalled is false, localURL is empty and firstInstalled has no value. A stray "imported-stray.gguf" there must not be picked up, so all() stays at 10. The hardware recommendation should still work, and with 8 GiB pinned it gives gemma-4-E2B-base-Q6_K. registerImported should fail with "there is no models folder: the user has no home folder".

The test runs from a temporary working folder, with HOME pinned to a relative path, XDG_DATA_HOME unset and the account home pinned to nothing. It finishes by listing that folder and requiring exactly the three entries it wrote, so nothing gets created in the folder the program happened to start in. It restores the current path once the pinned scopes have ended.